When a settings file passed to the app for opening turns out not to exist, the error box puts the file's path straight into its sentence. A right-to-left path, or one holding direction controls, can reorder the surrounding words or run into them. The path should be set apart from the message text the same way other boxes now show names.

In App::Event_OpenDocument, when the settings file is missing, the text is built as the heading, two line ends, item.nativePath(), then " does not exist." Nothing keeps the path's own letters from changing the direction of " does not exist." or from blending into it. Another source file already has a local isolated() helper that wraps a name in U+2068 and U+2069, with a comment saying what it is for. I'm moving that helper into a shared header, platform/core/BidiIsolate.h, so every message that shows a path can use it. Here I include the header and wrap only the native path, leaving the words and line ends as they are.

The same treatment goes to the settings-writing box, the unreadable-folders notice (each folder wrapped after any shortening), and the date worker's lines. Tests that match those lines exactly have to expect the isolated form. A test for this box should check that the path appears between the isolate marks, followed by " does not exist."